Reading large timetable CSV files is slower than it needs to be, because the reader handles the text byte by byte through its general path. Typical rows hold plain, unquoted cells, and they should be read much faster. Results must stay exactly as they are now.

The reader keeps its window as a raw unique_ptr<char[]> with a separate capacity_. Every row goes through the same general state machine, which carries spans into scratch_ across refills. I want a fast path, ReadPlainRow. It probably returns false when the row has quotes or is cut by the buffer end, and ReadRow then keeps the full handling. The scanning for separators, line ends and quotes in the source file then works 64 bytes at a time.

While touching this, I replace the pair with a std::vector<char>. Its size() is the capacity, so capacity_ goes away and calls use data() and size(). I drop the <memory> include, and I still need to check that <vector> is included. The vector zero-fills once at construction, which costs little. Tests should compare plain and quoted rows, rows split across a refill (a buffer of 1 byte), CR and CRLF endings, and rows over 64 bytes, and check that results match the old ones.